The sweep report gives each setting's learning score, the share of time spent alive and the mean lifetime. It does not say what actually killed the aliens, or how often red bullets hit the player's gun. Without that, a low score can't be told apart from, say, aliens just flying off the edge or crashing into each other. The report should break deaths down by cause for runs with evolution, and give the red-bullet hit rate on the gun for both evolution and --control runs.

Today the report builds each SSetting from paired evolution and control runs and fills asPopulations through figuresOf. The run summaries it reads have no cause-of-death counts and no count of red bullets on the gun, so neither the TSV nor the Markdown table can show them. The world will tally deaths by cause and hits on the gun in a new CWorldTally, so I will read those from each summary: struck_down_by per population, keyed by CWorldTally::CauseNames, and red_bullets_on_gun at the top level. A summary that lacks them is refused.

In the header I will give SSetting a share for each cause and two hits-per-minute figures. I will declare a static addWhatStruck helper next to figuresOf. For the shares I will pool red and green across all finished evolution runs and divide by the total, rather than averaging per seed, so a seed with few deaths does not skew the result. If no run finished or nothing died, the result is NaN, not a divide by zero. Hits per minute is worked out per run from the steps and frames per second, then averaged. It is NaN when no run of that kind finished. A test should pin down the shares summing to one, NaN for empty input, and the per-minute arithmetic. The file's header comment also needs updating.